The save benchmark should time saves that carry the photo exactly as the form stores it. Today, when a save with the form's own bitmap is refused, the bench quietly swaps in a small plain bitmap whose bytes the audit log can take. It then times that instead and only prints a FAULT note after all the results. So the numbers can describe a payload the form never produces, and a real save failure passes as a footnote. The bench should save with the form's photo every time, and stop with the reason if that save fails.

Right now benchSave builds the photo with formPhoto(env.folder()), fills the fields and does one save in Mode::Including. If the answers do not end in "Inclusão concluida!", it stores the joined answer texts (with carriage returns turned into spaces) in SaveTimes::formPhotoFault. It then replaces the photo with plainPhoto() and records photoBytes. plainPhoto renders a 64×48 RGB888 BMP in a dark colour at low resolution and checks that no byte reaches 0x80, because those are the bytes the audit log's text column can take. At the very end, main prints the fault and the size of the substitute bitmap.

That fallback was a way to keep measuring while the audit log could not take arbitrary photo bytes. Leaving it in place now does harm. If the form's photo is refused again, the bench still produces a full set of timings, just with a different and much simpler payload, and the only sign is a note after the results. I would rather have the save path carry the form's real photo, which the fix made elsewhere is probably meant to allow (that still needs a look), and have the bench state that expectation outright. A failed save is then a hard stop carrying the answer texts, through the same fail helper plainPhoto already used, and not a degraded run.

So the photo becomes a const QByteArray, since it is never reassigned. The failure branch calls fail with "a save with a photo failed: " followed by the joined answers. plainPhoto goes, and with it the QBuffer include it alone needed. The formPhotoFault and photoBytes fields leave SaveTimes, and main loses the FAULT printout. The rest of SaveTimes and the later timing loops keep working on photo as before. I am keeping the answers.clear() after the first save so the timed saves start from a clean message list.

A run of the bench should pin down two things. The first save with the form's photo completes, so the bench gets past it. If the save path ever rejects high bytes again, the run stops at that first save with the refusal text in the message, and prints no timings from a substitute photo. The timed saves and the raw inserts should then all carry the same form bitmap.